A sounding whose signals exist but hold no samples can still be exported. This happens, for example, when a file's only data line could not be read. The GEF writers already refuse such a sounding with a clear reason. The other exports should do the same: PDF, JPG, ASCII, iDat, the CPT and dissipation workbooks, AGS and the UXO variants. Each should show "File could not be saved" followed by "The sounding has no samples, so there is nothing to save.", write no file, ask for no UXO file name, and report no success or status text. This holds for one sounding and for all of them.

Today the exports handle an empty sounding unevenly. The iDat writer shows this. A sounding without signals returns success from textexport::ExportIdat, writes no file and posts no message. So the user sees a success path while nothing was saved. With signals present but empty, each exporter probably does its own thing: writing an empty table, drawing an empty graph, or failing for some other reason. The GEF writers are the one place that already gives a proper reason. That message is what I want everywhere.

The cause is that only the GEF path checks for "no samples". I want one shared check for "no sample in any signal" whose result is a Failed TWriteResult carrying the GEF reason. It should run before each writer opens its target. I prefer this to patching each command's dialog flow, because the text and PDF writers already return exportfiles::TWriteResult. The commands that turn results into "File could not be saved\n<reason>" then need no new wording. For ExportIdat and ExportTabSeparated, the test should require Failed both with and without signals. The old "done without a file" outcome for a signal-less sounding becomes a failure too.

Edge cases matter here. In "all soundings" mode each empty sounding gives its own error. With two open soundings, PDF, JPG, ASCII, iDat and the CPT workbooks should each report two errors. The dissipation command and AGS run once in the test and should report one. The dissipation export only reports when a workbook was written, so it must refuse up front rather than stay silent. PDF also goes through the print preview. I give each form a begun-and-ended preview with one page, so the refusal has to come from the sample check and not from a missing page. For UXO, the check has to run before the caller asks for a target file. Ask.UxoCaption should stay empty, and Vallon and Sensys should each give a single error, not one per sounding.

Beyond the writers, each command has to stop after the error. It must not post an Info or status text, and it must not open the result, so Shown stays empty. The "p" folder, probably where PDFs land, and "out" must both stay empty.

The test loops over every command in this-sounding mode, and over all but the dissipation and AGS commands in all-soundings mode. It clears every ValueList after adding the Rf signal that iDat needs and the tests that dissipation needs. It then pins down the error count, that each error starts with "File could not be saved\n" and ends with the reason, no infos, no status texts, and no files in either folder. A separate UXO test checks the same for both variants.